The run registration window and the run correction window build their controls through a shared run form. That form names the back and store buttons "Command2" and "Command1" itself and keeps them as members both windows reach into. Each window should name and caption its own two buttons and hold them itself, so its code and tests can refer to them clearly.

Right now `buildRunForm` takes only two captions. It makes the back button as `Command2` and the store button as `Command1`, each at a fixed place, and keeps both in protected members. Each window then wires those generic members, so neither window owns or names its buttons. The shared form still needs both buttons for its own work. It hides the store button when the form is built and shows it in `showRunBoxes`. In `runTabOrder` it puts the store button right after `T_reg4` and the back button last. Renaming the protected members would tidy the names, but both windows would still get the same object names and keep reaching into the base. This can be solved with the `form::OwnButton` descriptions from `ui/form.h`, which carry a name, a caption and a slot for the made control. I'll follow that pattern here. The form writes each button into the caller's slot and keeps its own private copies for hide, show and tab order.

Both windows then have to pass their own descriptions and switch their connections from `Command1` and `Command2` to their own pointers. I still need to check every caller for this. Anything that finds the buttons by the object names "Command1" or "Command2" probably has to change as well. A test should find each window's buttons under their new names. It should check that the store button stays hidden until a course is chosen while the back button stays visible, and that the tab order keeps store after the first box and back at the end.